When a Services-menu selection carries more text than the inbox can hold, the entry should refuse it at once, before any selected file is copied. It should answer with the inbox's own too-large message, leave nothing new on disk and not wake or tell the host. Copying large files only to discard them wastes time and disk. The share program and the capture intent should refuse such captures up front in the same way. A copied file should never grow past the size its source reported when the copy began.

The inbox only learns that a capture is too large when it writes the capture, which is probably after the Services entry has staged every file in the selection. A selection whose text reaches `inbox::writeLimit` therefore probably copies its files first and only then fails and cleans them up. The text can come after a file in the selection, as the share cases show, so checking items in order while staging them is not enough. The total size of the texts has to be known and compared with the limit before the first copy starts. Texts that fit alone but are too large together must also be refused.

I want a Services test with a file item followed by a string of exactly `writeLimit` bytes. The reply must be `inbox::tooLargeText`. I register a counter through `lib::setStagingCopyGateForTesting`, and it must stay at zero to show that no copy began. The files below the home root must match a snapshot taken before the delivery, and `hostEvents()` must stay empty. The counter has to be static, or at least outlive the lambda, because the gate holds a plain callable. I clear the gate afterwards so later tests are unaffected.

The sparse-file copy test has a 256 MiB hole. With a copy that stops at the size reported when it began, a `FileSizeCap` of twice the hole gives room for the correct copy. It probably also turns a copy that overruns into a failure instead of an unbounded write. This follows the same rule as the shared test in which a file grows during its copy. Whether that cap limits only the test process, or also what the copy writes, still needs a look in its helper.